Sources meant to be "moderate" currently span each pin's whole described range. A control described as reaching into the thousands is driven right to its ends, and modules with recursive filters that follow audio-rate controls can blow up. The ordinary sanity checks then fail on behaviour they were never meant to judge. Moderate drive should stay at a modest magnitude that still lies inside each pin's described range. Driving controls across their full range should remain possible, and non-finite outputs there should be counted and reported without failing the run, so changes in that behaviour stay visible.

Today pinRange takes the smallest and largest numbers in a pin's description and stores them directly as range.lo and range.hi. Every SignalSource built through Subject::setSource therefore spans the full described interval. The only thing that clears `constrained` is a kind failing isModerate. So a moderate kind on a wide control is still treated as constrained, and its outputs are judged strictly.

I want ValueRange to keep both views. fullLo and fullHi hold the described extent. lo and hi become the moderate part, clamped into [-10, 10]. If the description lies wholly above 10 or wholly below -10, that clamp yields a single point at 10 or -10 that lies outside the description, so I collapse lo and hi onto the described end nearest the moderate band. Collapsing to a point is odd, but it keeps values both inside the description and as moderate as the pin allows. Clamping the full range instead of adding a separate moderate field keeps existing users of lo and hi on the moderate behaviour with no edits. A wide() accessor elsewhere gives back the full span for the sweep.

Once a range may exclude zero, not every moderate kind fits it. moderateKindsWithin returns moderateKinds() when the range contains zero. Otherwise it returns a fixed list of Noise, Square, Dc, Stepped and Ramp, presumably leaving out kinds that would sit at or swing through zero. The callers that pick moderate kinds (assignSources, drive) have to use it. setSource takes a `wide` flag, and constrained now drops when the kind is outside that allowed set, or when a wide source really reaches past the moderate part. A wide source on a pin already within ±10 stays constrained.

In verifyCall, non-finite written in-block samples are now counted before the outputsJudged() early exit, so unjudged runs still tally them. The Check struct needs an informational marker, and a control-sweep check can report nonFiniteOutputs() when controls are swept wide. A test should pin the clamping: a range containing zero, one wholly above 10, and one wholly below -10. It should check moderateKindsWithin for ranges with and without zero. It should also confirm that wide sources only unset constrained when the described range exceeds the moderate one.